The Python binding sources for Layer, Source and BuildupModel carry their docstrings as long inline C string literals inside the getset, method and type tables. The same pattern repeats in the Material, planning and BuildupResult bindings. This makes the tables hard to read and review. Docstring text is mixed with wiring, and editing prose means touching binding code. The boilerplate for sentinels, attribute getters and the repetitive static factories is also verbose. The Python-facing surface should stay the same: the same attribute names, methods and return shapes, for example Source.energy returning a float or a list of (energy, weight) pairs. The docs should live in one central place.

Today each PyGetSetDef and PyMethodDef entry in this file spells out its docstring inline. Examples are "Get the layer thickness in cm." for Layer.thickness, the multi-paragraph class docs for Layer and Source passed to make_boxed_class, and the five BuildupModel factory docs with their "name(args)\n--\n\n" signature headers. Getset sentinels are written out as five-null structs, and the method-table sentinel as {nullptr, nullptr, 0, nullptr}. Source.energy builds its spectrum list by hand with PyList_New and Py_BuildValue("(dd)", ...) in a loop, and it needs a manual early return if tuple construction fails.

Across the bindings I want one convention. Docstrings come from a doc namespace: doc::Layer, doc::Source_energy, doc::BuildupModel_taylor and so on. They are probably generated or kept in a single header, which I still need to check and fill in for every name I reference here. Then the tables collapse to wiring only. The other binding files are moving the same way, to doc::Quantity_flux, doc::BuildupResult_scale and CORVEX_FIELD for plain fields, so this file should match them.

For plain data members like Layer::thickness I use CORVEX_FIELD(Layer, Layer, thickness) rather than the hand-written CORVEX_GET entry. The macro presumably pairs the getter with the matching doc::Layer_thickness entry, so that doc must exist. The computed attributes (has_material, material, particle, energy) keep their custom getters and just take their doc pointers from doc::. For BuildupModel I define a local CX_FACTORY(name) that expands to CORVEX_METHOD(#name, model_##name, METH_STATIC, doc::BuildupModel_##name), and I #undef it right after the table. The planning file does the same with CX_FIELD and CX_FUNCTION, so a name is never leaked and later redefined with a different meaning. Sentinels become {}, which value-initialises every field to null/zero, the same as the explicit form.

For Source.energy I replace the hand-rolled list with cast(e.spectrum). That depends on cast having an overload for a vector of pair<double,double>, and it must produce a list of 2-tuples of floats, matching the old Py_BuildValue("(dd)") output. I need to confirm that overload exists, or add it next to dict_of, which the material bindings now use for the same kind of conversion. The ternary e.is_mono ? cast(e.mono) : cast(e.spectrum) only works if both branches return PyObject*. Once that holds, the lambda no longer needs the explicit -> PyObject* return type. Errors inside cast must still come back as nullptr with a Python exception set, and guarded passes that through. An empty spectrum should give an empty list, as the old loop did.

One edge case is the signature headers. The old docs started with "Layer(thickness, material=None)\n--\n\n" and similar, which is what gives __text_signature__ and inspect.signature their values. The doc:: strings need to keep those headers exactly, or help() output and introspection will regress. Constants like doc::BuildupModel (plain text, no signature) should stay header-free. I also need every referenced doc:: symbol to exist, or the build fails.

Tests should check that the Python surface hasn't changed. Layer.thickness, has_material and material return the same values. Source.energy returns a float for monoenergetic sources and a list of (float, float) tuples for spectra, including an empty spectrum. BuildupModel.none/linear/polynomial/taylor/constant remain callable as static methods. Each object's __doc__ is non-empty, and inspect.signature on Layer, Source and the factories still resolves the documented parameters.